In the access control page the user code drop-downs, both in the card grid and in the dialogs, list only the bare codes "00" to "32". Nobody can tell which flat a code belongs to without checking the NameList page. Each code should be shown with the room number and owner name as that page currently holds them, while the stored value stays the two-digit code. The card number rules and their messages should also be the same in the window and the command-line tool. A card list file that cannot be used should be reported before the table changes at all.

Today the user code column gets a fixed list from UserCodeItems(). TCardColumnDelegate copies that list, fills its combo with addItems, finds the current value with findText, and writes back currentText. This only works because the visible text is the code itself. Once a label reads like "05 101 Smith", the text and the code differ. So each item has to carry its code as item data: selecting uses findData, and writing back uses ChosenUserCode. If a value is not found, the delegate still falls back to index 0. FillUserCodes is shared with the dialogs' combos, and it keeps whatever code was chosen before when it refills them.

The labels come from the NameList page and can change while the access page is open. A list captured when the delegate is built would go stale. So MakeUserCodeDelegate takes a function that is called each time an editor opens, and TAccessControlPage::UserCodeLabels() reads the page's current flats. A null function means a plain centred line edit. This replaces the empty-list test, so an empty label list can no longer be mistaken for "no combo". Flats without a room number or name probably just show the bare code; I need to check how UserCodeLabels handles them. The column numbers and field names move into the class as public members, since the dialogs and helpers probably need them too.

CardNoFault leaves this header for a shared rules header. The command-line tool then reports faults with the window's wording, such as "Card No. length must be 8!", where it used to print its own "is no card number" text. ReadCardFile reads and validates a card file in full, returns its card list and fills in the card add/delete values through its reference arguments, so a bad file ends the import untouched. Tests should pin the command-line messages for a short, a non-numeric and an out-of-range number. They should also check that choosing a labelled entry stores "05" and not the label, and that a rejected file leaves the table unchanged.